The JVM search and the JVM version test report their results through string reference parameters. Callers have to pre-load a command name, keep a scratch path and sort out which of them is valid afterwards. The search should instead hand back the found program's name and path as one result, or nothing when no suitable JVM exists, so call sites can't misread half-filled strings.

Today JvmStep::find passes s.jvmCommandName into the finder by reference. It lets isJvmInstalled fill run_.jvmCommand as an out-parameter and returns a bool. The header comment says that on failure exeName holds whatever the caller passed in. The search may rewrite the name, for example settling on a different executable than requested, and every caller has to remember to keep both strings around. Other callers make throwaway copies like exeName = "jre" just to satisfy the signature. I'm changing isJvmInstalled to take the name as a string_view and return std::optional<FoundJvm>, which carries name and executable. JvmOk::jvmCorrectVersion gives way to JvmTester::testJvm returning a JvmVerdict.

In find, I assign run_.jvmCommand and s.jvmCommandName from the result only after success. That keeps the failure path free of writes, so nothing is left half-updated. The remaining callers must follow: searchAgain, RunJvmInstaller, JvmProvisioner::finish, DirChoice::foundValidJvm and the report searches. Tests need a helper that unpacks the optional into name and path. The tests should check that a found JVM reports the accepted executable and the possibly adjusted name, and that a miss yields nothing.